Taking an automatic backup currently marks the work as saved. Afterwards the app no longer treats the codeplug as unsaved, even though the user never saved it to a file. A backup should not count as saving the user's work. The exit backup should still be skipped when nothing changed since the last backup.

Right now `AutoBackups::save` calls `history_.markSaved()` after every successful backup. That shared saved mark then claims the work is saved when only a backup was written. Anything that reads it, probably the unsaved-changes prompt or the title, would wrongly report the codeplug as saved. The one thing that mark did for backups was let `atExit` skip a redundant exit backup. So I keep that behaviour, but track it separately. I add a `backedUp_` optional holding the `CodeplugState` captured at the last backup. `atExit` then returns early if `history_.matchesSaved()` holds, or if that state equals `CodeplugState::of(codeplug_)`.

When no backup has been made yet, the optional is empty and only the saved mark decides. A failed backup leaves `backedUp_` unchanged. I also update the `atExit` comment so it says "read" counts as a baseline too. I need to check that `CodeplugState` has `operator==` and a cheap `of`.

Tests should cover three cases. A backup must leave `matchesSaved()` false. Exit after an unchanged backup must write nothing. Exit after editing past a backup must write one.